When a save has to rewrite a file in place, as it does when the file is a link, a file-size limit on the process can stop the write partway through the changed records. The file is then left half old and half new. A save that cannot complete should fail before any record is touched, as a full disk already does.

Today overwriteInPlace narrows the changed bytes to the range from..to. It calls posix_fallocate only when st.st_size is below end, and only for the part past the current size, before writeAll. That stops a full disk from causing a torn write when the file grows. It does nothing when the range lies inside the existing size. Holes there are not filled, and a RLIMIT_FSIZE soft limit below to only shows up when writeAll gets EFBIG, with SIGXFSZ ignored, after some records are already written. Allocating inside the existing size probably does not hit the limit at all, so fallocate cannot be relied on to catch it.

I will ask getrlimit up front. If the soft limit is not infinite and to exceeds it, I fail with EFBIG. I will also fallocate exactly from..to, which fills holes and extends the file in one call.

The test should link the data file elsewhere so the save writes in place. It should set the limit inside the changed records for each program and expect a failure with the target unchanged. Mirelda writes nothing, so it gets no such row. linkedFile should confirm the same node was rewritten.